In the PySpark output, arithmetic on written whole numbers, such as multiplying two large literals, wraps around, because Spark treats a written whole number as a 32-bit integer. The results should match what the query means, without overflow, just as the SQL output is meant to.

Today the PySpark ValueWriter turns every Arithmetic node into a plain binary expression over both sides. When both operands are written whole numbers, Spark types them as 32-bit integers. A product or sum that passes the 32-bit range then wraps silently instead of giving the correct value. The SQL writer has the same problem with the engine's INT literals, so it gets the same treatment with a CAST to BIGINT. The shared check whole_arithmetic_passes_32_bits goes in plan/whole_number_width.hpp so both backends decide the same way.

I widen only when the left side is a Whole literal and the check says the literal arithmetic would overflow. In that case I write the left side through column() with .cast("long"), so it becomes a long-typed column and the operation runs in 64 bits. I leave every other case alone to keep the ordinary output unchanged. Whether nested arithmetic, or a literal that is only on the right, is covered depends on what the check looks at, and I still need to confirm that. Tests should pin down a pair of literals just past 32 bits that now gets the cast, and a small pair that does not.